The processor class carries the whole audio chain's state itself: the wet bus, the reset-request flag, the level meters and the prepared block size. That makes it hard to reason about and to test apart from the plugin shell. The DSP chain should be its own component, reached through the processor, so the shell stays thin and the chain can be tested directly. Audio behaviour must not change.

Today `VeltraneProcessor` owns `resetRequested`, `getWetBus()`, the input and output level atomics and `getPreparedBlockSize()` directly. The tests reach into those members: the render helper copies the wet signal from the processor, and the reset-handshake test sets and checks the flag on the processor. I am moving that state into a chain object that the processor owns and exposes through `getChain()`. The processor keeps `apvts`, the presets, `processBlock`, the state calls and the programs. The flag still has to be set from state loading and cleared by the audio thread, so it stays an atomic on the chain. That way the existing store and load semantics carry over unchanged.

Every test that touches these members needs updating: the render and reset-handshake tests, the block-frame, state, preset, processor-shell, lifecycle and top-bar tests. Only the access path should change. The expected values stay the same: the 240-sample fade, then silence from sample 240 over the next 720 samples, and the flag cleared afterwards. The input meters also still freeze in bypass. If those assertions keep passing through the new path, the refactor is behaviour-neutral.